One bad GPS fix can spoil a whole session's results. A single record thrown 25 m sideways at the fastest point is enough to inflate the 100 m. A few seconds' loss of fix in the middle of an hour-long sail also means the one-hour result is split or lost. Very long logs need checking too: it is not clear they are read to the end, or that a cut-short analysis says so. Results should match those of the same session without the glitches. Every left-out record should be counted under the reason it was dropped.

Today the track builder takes each 32-byte record and rejects it when its HDOP is over the limit, it has too few satellites, or its time is not valid. All three go into one test and bump a single `filtered` counter. Nothing compares a record's position with where the logged speed says the board should be. Every category, the hour and the nautical mile included, is searched within segments split at gaps longer than `maxGapSeconds`. So a position spike passes the filters. A record 25 m off the line adds tens of metres of path in two steps and makes a short distance run look fast. The Doppler speed field is untouched by a position error, so an acceleration check cannot catch this. Meanwhile a brief loss of fix splits the one-hour search.

The fix I want has three parts. First, a position spike check rejects records whose position disagrees with the logged speed by more than a jump rule allows, and the limit can be turned off through `maxJumpMetres`. Second, each rejected record is counted under one reason, the first check it fails. Records with a time are kept as left-out points the views can place. Third, the hour and the mile search across short drop-outs within a "stretch", while the short categories stay inside a segment. Spanning a drop-out only makes sense when its two ends agree with the logged speed, so the same jump rule applies there with a 10 m margin. A position that jumped across the gap, or a clock set back, ends the stretch. A drop-out longer than `maxDropoutSeconds` ends it too.

I could simply let every category span gaps, but that is wrong for the short ones. Four seconds at 20 m/s on either side of a 3 s gap would give a 10 s at 20 if the straight line across the gap counted as path. The hour and the mile are long enough that a straight line across a few seconds hardly matters. In a straight-line reach it is exactly the path not logged.

The spike rule needs care at its edges. It must catch the first record off, the first two records off, the last record off, and the first record after a loss of fix. A record 8 m off is within the margin and stays. If the path moves 25 m over for good, that is a real shift and not a spike. A 20 m radius jibe at 15 m/s and a tight circle of 8 m radius at 15 m/s must not be flagged. Two neighbouring bad records, 25 and 40 m off in different directions, must both go.

For the main test I build a 67-minute session of reaches and 20 m radius jibes with one peak at 15.2 m/s. I spoil it in various ways: spikes at the peak and on a fast reach, 3 s of bad HDOP, a 5 s loss of fix, and all of these at once. Every category, the distance and the moving time must stay within 0.3% of the clean twin. The per-reason counts must be exact, and used plus filtered must equal the record count. With the jump check off, one spike must visibly spoil the 100 m, which proves the check is doing the work. The drop-out test pins the 30 s and 31 s boundary. It also checks that a 1 km jump or a clock set back 5 s ends the stretch. It pins the distances and moving times for each case, and checks that short-category runs never cross segments.

File reading is now streamed rather than done on a whole image, so I also analyse 327680 records plus a partial trailing record from disk. The result must match the in-memory analysis exactly and not be truncated. Record limits at and across the stream's block boundaries must report `truncated`, the exact record count and no read error. The JSON output gains the per-reason counts, the record count and the truncated flag, and its test needs updating to match.